Listing a folder returns broken paths for any entry whose name is not valid UTF-8. Qt replaces the bad bytes, so the returned path names nothing on disk. Such entries should not show up as bogus paths. Callers that care about every entry need a way to see them with their real on-disk names.

Today directoryEntries builds a QDir and asks entryList for all entries, hidden and system ones included, unsorted and without dot entries. It then joins each name to the folder with filePath. Qt decodes each name into a QString. When a name's bytes are not valid UTF-8, the decode replaces them, and the resulting path points at nothing. Callers then fail on it silently or report a file that isn't there.

I'll read the folder myself with opendir and readdir, skipping "." and "..", so the raw bytes are kept. That listing becomes its own helper, which returns every entry as full native paths. directoryEntries keeps only the entries that round-trip through QFile::decodeName and encodeName unchanged. The round-trip check is exposed too, so callers holding native bytes can decide whether a path is usable. I'm not filtering inside QDir, because by the time QDir hands back a QString the original bytes are already lost. The prefix needs care when the folder already ends in '/', and an empty or unreadable folder should still yield an empty list. Tests should create a file with an invalid UTF-8 name plus a normal file. The native listing should return both, and the QString listing should return only the normal one. Callers of directoryEntries probably want a look in case any of them relied on the old replaced names.